Loading the saved patterns at startup lives as a private helper in the standalone host's main file. It cannot be tested or reused there. It should become a shared, testable piece, with unchanged startup behaviour: load, fall back when refused, report the note.

Today `run` calls a file-local `loadPatterns` after building the host, store, clock and JACK client, before `jack.activate()`. It asks `PatternStore::load` for a chunk and a note and hands the chunk to `StandaloneHost::loadChunk`. If the plugin refuses it, the helper asks `store.refused(note)` for a replacement and loads that, ignoring whether the second load succeeds. Then it prints the note. This decision is the part of startup most worth testing, but it is buried in the program's entry file next to `main`-level wiring, so no test can reach it.

I am moving it into its own unit with a header that `run` includes, and calling it from the same spot, still before activation. I would rather move it than rewrite it. The ordering and the single fallback should stay as they are. I still need to check that the moved version keeps that behaviour and that the build lists the new source. Alongside this, the pattern-file writer stops depending on `std::filesystem`. It matches ".fxp" on bytes, case-insensitively, and replaces files through `rename`, or `MoveFileExA` on Windows, so paths are read the same way `fopen` reads them.

Tests should pin down three things. An accepted chunk loads once. A refused chunk is swapped for the store's fallback. The note reflects what happened.